Reading an ASCII grid file gives the caller very little when it fails. When the file cannot be opened, the reason (a missing path, no permission) is lost. When a value is not a finite number, the caller is not told which line it is on. When a read error happens partway through, or a line is far too long, it currently looks like a normal end of file. Users should get a specific cause they can act on. An input that was read only in part should never pass as good data.

Today read_ascii_grid builds a LineReader from the buffer size alone. When open fails it returns OpenFailed and records nothing. The FiniteOnly check returns NonFinite as soon as a token fails to_double/isfinite, with no location. The loop ends whenever next() returns false, so a mid-file I/O error or a rejected long line falls through to Ok. The LineReader is becoming block-buffered: it will track line numbers, record a failure and cause, and take a pipes policy. I want to thread options.pipes into it, copy in.cause() into text.cause on open failure, and check in.failed() after the loop so that case becomes a distinct ReadFailed status.

For the non-finite message I use in.line_number() and the token itself. The last token on a line probably still carries the newline, and possibly a CR, so I trim trailing '\n' and '\r' through a string_view before building "line N: not a finite number > token". Callers need to route OpenFailed to the open-error path and every other non-Ok status to the format-error path with the cause as a detail. They probably also need to handle ReadFailed in any switch over the status.

On the writer side, file_ becomes a commit-style handle. open() just resets column_ and delegates, and close() commits, so a failed flush or write shows up in close's result. Tests should cover: a missing file giving a non-empty cause, a NaN token on line 3 reporting "line 3" without a trailing newline or CR, an over-long line giving ReadFailed, and a clean file still giving Ok.